Datatype handlers can only be declared with a typed signature for a few actions, such as form, mold, copy and find. Random, reflect, length, pick, poke, remove, reverse, take, move and modify need the same, so every datatype can plug its own implementation of those actions in and have its arguments checked.

Right now this header gives a typed function-pointer signature only to Form, Mold, Copy and Find. Any other action a datatype wants to handle has no agreed shape. The refinements differ a lot from action to action: take has part, deep and last; random has seed, secure and only; remove has part and key; modify has a field, a value and case. A single generic "value in, value out" signature would push all of that into untyped argument unpacking. I prefer one alias per action, placed beside the existing ones. Each handler's parameters then document the refinements, and the compiler catches a mismatched handler.

A few shapes need care. Length returns int32_t and not a cell. Pick and Poke take both an integer index and the original index cell, for non-integer picks. Move takes an origin and a target. A bare void() form covers actions that probably read everything from the frame. The series and value parameters stay non-const, because handlers such as take, poke or a seeded random mutate them. In the same spirit, clone now takes a non-const value so it can pull a head that sits past the tail back to the tail. Tests should check that handlers with these signatures register and dispatch, and that clone of a value whose index is past its tail leaves the value reset to the tail.